When a maintenance rebuild copies a table, the rules that run on post can write other tables in place. Those writes can be lost if the machine dies right after the run declares the new set complete. Whatever the new set's posting changed should last with it, so a crash never leaves new rows beside helper tables that lost their updates.

In copyTable, once the reindex has checked the new index against the new rows' keys, I call WorkFiles::CompleteReplacement. Today it syncs only the files of the replaced table, then renames the marker and syncs the folder. During a rebuild, the posting rules can write the tables they read, and those files are never synced before the marker rename. After a crash, the next opening could keep the new set while the helper tables' changes are gone.

I'll give CompleteReplacement an optional list of other table paths and sync them together with the table itself, before the marker rename. In copyTable, when rebuild is true, I'll collect m_tables.tableFile for each table in helperTables(table). Syncing here, ahead of the commit point, keeps the ordering right, which a later sync in Process would not. A plain reindex changes no helper rows, so the list stays empty then. The per-table sync loop is worth pulling into a shared SyncTables so the balance reset can reuse it. A test should kill the run at each of its changes and check that the new set and the helper rows both survive, or both roll back together.